Reading a report does extra work on the characters' file. It keeps a second cursor open on the index ID just to look up a character's nation and inherited fields from earlier turns. It also rewrites rows that a re-read leaves unchanged. These look-ups should be cheap single queries, and they must see rows this report has already posted.

Right now the session opens `pjsAux_` on index ID (CODIGO+TURNO) in `inicia`, and closes it in `termina` and in the destructor. `RegistroPj` sets a range on that cursor and walks backwards with `paisHaciaAtras`. Each step of that walk costs a query. The cursor is also a separate object that has to be kept in step with the writing cursor on `pjs_`. I want to replace the walk with one indexed SELECT per look-up: `ultimoPais` for the latest non-empty PAIS up to the turn, and `heredadosDeLaUltimaFila` for the inherited columns. Both run on `pjs_`'s connection, so they fall inside the reading's transaction and see rows posted by this report. Once they are in place, `pjsAux_`, its accessor, its open/close calls and its entries in the batch-size and cancel loops can all go, and `inicia` no longer has an error to fill.

Some edge cases matter here. A CHAR code loses its trailing blanks, so the bound value must be trimmed the same way. An empty PAIS is stored as NULL, so the query has to exclude both NULL and ''. Separately, `graba` should skip the write when `sinCambios()` says a re-read changed nothing. Tests should cover the latest nation with earlier blanks, a code with a trailing space, and a re-read that leaves the file untouched.